The stamp gallery dialog keeps a file-local alias for the "open folder" message that is used only once, for the second header button. The alias is pointless indirection. That button should reference the shared message directly, with no change to its label or behaviour.

At the top of the anonymous namespace, the file declares several constexpr ints that alias entries in msg, such as kMsgTitle, kMsgHint, kMsgPickImage and kMsgCancel. kMsgOpenFolder aliases msg::kOpenFolder and is passed to the add lambda for the button at QRect(194, 11, 170, 38), which calls OpenFolder(). The alias adds no meaning beyond the name it wraps. My plan is to drop the constant and pass msg::kOpenFolder to add at that call site.

I leave the other aliases alone. Some, like kMsgHint and kMsgCancel, rename the underlying message in ways that may aid reading, so folding them in belongs in a separate decision. Before removing the constant I'll search the file for any other use of kMsgOpenFolder so nothing breaks the build. The value is identical, so the button's text, geometry and click handler stay the same. A compile plus a check that the second header button still shows the open-folder text and opens the folder is enough.